The cart's script state should take its blocks from the fixed arena in the window as well, not only in headless runs. Then what a cart frees serves it again on pages that are already touched, and addresses repeat from run to run. The problem is that the arena never lets go of a page once it is touched. In a long window session, one cart that held a lot of memory would leave all of it held for the rest of the session. When the arena is left empty, it should return most of those pages to the system. It should still keep enough that an ordinary cart's next run starts on warm pages.

Today the arena carves blocks upward from `base` and tracks the high edge in `used`. When the last block is freed, `give_back` lowers `used`, and `arena_empty` forgets every block. Neither returns memory, so every page that was ever carved stays resident until `arena_close`. In headless runs that did not matter, because the arena was opened and closed around each run. Now the window opens it once at init and closes it at exit, so the arena lives across many runs of many carts. A cart that once held 20 MiB would keep that resident for the whole session.

Returning pages whenever the tail shrinks would defeat the point of the arena, which is to reuse touched pages rather than fault fresh ones. Dropping everything when the arena empties would make even a small cart's next run fault on every page. So I give pages back only when the arena is left empty: either `used` falls to zero in `give_back`, or `arena_empty` is called. Even then I keep the first `KEPT_WHEN_EMPTY`, which is 4 MiB and comfortably above the 2 MiB limit of an ordinary cart. To know how far to release, I add a `touched` counter. It is raised in `show_carved`, which runs whenever more is carved. It is reset to zero in `arena_open`, and clamped to 4 MiB after `madvise(MADV_DONTNEED)` on the range past the kept part. Because `base` is aligned to 4 GiB, `base + KEPT_WHEN_EMPTY` is page aligned. If `touched` is at or below the threshold, nothing happens.

Some edge cases matter. Freeing a large block while a small one stays alive must not release anything, because the arena is not empty. The released pages must read as zeros when touched again, as fresh ones do. Under the address checker, `arena_empty` still poisons afterward, as before. The header comment needs updating, and `arena_touched` is exposed so tests can observe the counter. The headless start and finish lose their own open and close. Probably the shared init and exit path now covers that, but it is worth checking that headless runs still end up on the arena.

The test should run both ways of emptying: releasing every block, and `arena_empty`. First allocate a small block and a 20 MiB one and fill the big one. Freeing only the big one must leave `arena_touched` unchanged. Emptying the arena must bring it to exactly 4 MiB. A new 20 MiB request must land at the first block's address. Inside it, a byte at 2 MiB must still hold the fill, while bytes at 10 MiB and at the end must read zero.